When Backup is pressed, the From and To folder texts are handed to backup.bat on its command line. The command interpreter rewrites characters such as &, ^, % and ! before the engine sees them, so a folder with those characters is backed up from or to the wrong place. A folder whose name cannot pass through the hidden console's code page also arrives changed, and nobody is told. In addition, pressing Backup again while a run is going can start a second run once the first ends. Folders must reach the engine exactly as typed. Any folder that cannot be passed that way must be refused with a message before anything is created. Presses made during a run must not start another run.

Today run_steps builds one string in launcher_command_line: the script path, the From text and the To text, each wrapped in double quotes. start_hidden runs that string through the command interpreter. Quotes do not stop cmd from expanding %1 or %USERNAME%, and a script with delayed expansion would also act on !x!. The folder text the engine gets can differ from the field text, and nothing reports it. There is a second gap at the end of run(). busy_ is cleared and the hourglass is restored right after run_steps returns. Clicks queued while the window was not answering, during the first pause or the last poll, are handled only after that. By then they find the action idle and start a new run.

For the folders, I will stop putting the texts on the command line. launcher_environment returns two EnvironmentEntry values, one for kFromVariable and one for kToVariable. Each value is passed through engine_argument, so it is probably already quoted the way the engine reads a single argument. start_hidden then takes the script path and that environment, and the script reads the variables itself. I could escape the texts for cmd instead, but the rules for %, ^ and ! depend on how the script is written, so that would be fragile. Going through the environment means cmd never parses the texts as a command line. Two cases are still left. Some text comes back changed through the console code page, which the new service call survives_console_code_page checks, and folder_refusal then refuses it. The script path itself can be one the interpreter cannot take, which script_path_refusal catches. The folder check runs before force_directories is called, and the script path check before the flag files are touched, so a refused folder leaves nothing behind. The folder refusal ends with kFolderRefused.

For the repeated presses, run() resets started_, and run_steps sets it once the script has started. When it is set, run() calls process_messages one more time while busy_ is still true, so the queued clicks return kAlreadyBusy. Runs that end before the script starts do not pump, because no long pause has happened.

Other parts also have to change. The BackupServices interface and TForm1 need the new start_hidden and the code-page check. backup.bat still needs a look so that it reads the two variables. In the tests, the normal timeline gets one extra "pump" before "arrow". The "start" event carries only the script path. started_environment holds the texts, quoted for the engine, with &, (, !, % and ^ unchanged. A folder that is not in the code page must be refused before any fs event.